The hive notice API is named for damage alone, but the same notice also reports a store written by a newer version, which is not damage at all. Anyone reading the callers or the tests is misled about what a notice can carry. Inside the store code, the helpers around the claims file use "claim" both for a notice entry's claimer and for the lock on a process's byte, so it is hard to tell which is meant. The notice type, its take/told/not-told calls and the text helper should get general names, and the lock helpers should say plainly what they test or take. Behaviour must not change.

The store code keeps a list of notices found in this run in `g_notices`, each wrapping a `HiveDamageNotice`. The same type is built in `Salvage` for a damaged store, with `unreadable` and `setAside` filled from the loss, and in the newer-version path, where only `file` and `newer` are set. So the "damage" in the name describes only one of the two kinds. Callers then take notices with `TakeHiveDamageNotices`, report them with `HiveDamageNoticeTold` or `HiveDamageNoticeNotTold`, and the UI turns each into text with `DamagedStoreText`. Every one of these names suggests the newer-store case is not handled, and it is.

I want to rename the type to `HiveNotice` and the functions to `TakeHiveNotices`, `HiveNoticeTold`, `HiveNoticeNotTold` and `HiveNoticeText`. I could split out a separate notice type for newer stores instead. But the pending record stores both kinds in one list, `UpdatePendingNotices` replaces one of the same copy whichever kind it is, and the UI shows both through one message box loop. A split would mean a variant or two parallel paths through all of that, for no gain. A broader name fits what the code already does. I leave `ShowDamagedStores` alone for now. Its comment already says it covers damaged or newer stores.

The second confusion is around the claims file. A `PendingNotice` has a `claimer` pid and a `claimerStart`, and that is the claim on a notice. Separately, each process locks its own byte in the claims file to show it is alive. The helpers for that byte are called `HoldsClaims`, `HoldClaims` and `ClaimHeld`, which read as if they were about the notice claims. `OwnClaim`, for example, falls back to `HoldsClaims(store)` when `claimerStart` is 0, and that reads circularly. I'll rename them to `HasClaimLock`, `TakeClaimLock` and `ClaimLockHeldBy`, with comments saying they concern the lock on a byte. Then `ClaimedByAnother` reads as: the entry names another pid, and that pid holds its lock and is still the same run.

There are no edge cases in behaviour, since nothing here changes logic. The only cases that matter are the spots that lean on these helpers. The `claimerStart == 0` fallback in `OwnClaim` must still call the check on this process's own lock. The branch in `TakeHiveNotices` must still call the function that takes the lock, under `lock.Held()`, before setting `entry.claimer` and `entry.claimerStart`. The early returns on `!notice.repaired` in the told/not-told functions stay as they are.

Beyond this file, the header that declares the notice type and the public functions needs the same renames. The header of the UI helpers must declare `HiveNoticeText`, and its source must call the new names in `ShowDamagedStores`. The registry tests that take, tell and count notices need updating too. I still need to search the project for any other users of the old names. Any other platform's store code that defines the same API probably needs the same rename, and I'll check for that.

For tests, the point is that nothing observable moves. The existing tests should pass with only the names changed: damaged and cut stores giving one notice, telling it removing the `.notices` record, two notices for two damaged copies, and an empty result on a first run with no file. A clean build across the project is the other check, since any missed caller of an old name fails to compile.